When the player plays the opposing side, the units' echelon frames and wreck markers swap their friend and foe colours, but obstacles such as mine fields and wire do not. The player's own obstacles then still show in red, the enemy's colour. They should turn round with the units so colours stay consistent.

Right now DrawnInRed returns obstacle.IsEnemy() and nothing else. That is correct for the usual side, but it ignores the side-swap display the draw service offers. Frames, wreck markers and overlays already check that flag, and the dug positions in CHole are being given the same treatment. So for the opposing player, the obstacles would be the only symbols still in the first side's colours. I want red to mean "the viewer's enemy". That makes the answer the exclusive-or of IsEnemy and the swap flag. I normalise both values with != FALSE, because a BOOL can hold values other than 1. I ask through the shared IsSideSwapShown helper. It answers FALSE when no service is installed, which covers tests and startup, so this file needs no null check of its own.

Something else I considered was keying the colour on ArePiecesShown. The existing comment already rejects that idea, since nearly every mission would then draw the own mine field red. The interface comment that links pieces to obstacle colours should be reworded to match. A test should draw an own obstacle and an enemy obstacle with the swap display off, then with it on, and check that red and green trade places. It should also check that with no draw service the colours stay plain.